The four-crate open room is sketched twice, once in the solver benchmark as `CrateRoom` and once in the solver tests as `SlowRoom`. The two copies can drift apart. The benchmark and the cancellation tests should load one shared definition of that room, so they always exercise the same level.

Right now the benchmark file builds its own `CrateRoom()` through `SketchLevel`. The search tests build an identical grid under the name `SlowRoom()`, which the cancellation and progress tests use. The tests depend on the room being too big to finish quickly. The benchmark depends on it staying the same from run to run. With two copies, an edit to one silently changes only one side. The header that already provides `SketchLevel` is the natural home, so I'm putting an inline `OpenCrateRoom()` there next to it. Its comment keeps both facts: long walks between pushes, and far too many positions to search quickly.

In this file I drop the local `CrateRoom` and point `BM_CrateRoom` at `OpenCrateRoom()`. `MixedRoom` stays local because only the benchmark uses it. The grid rows have to match character for character, so the benchmark numbers stay comparable. The cancellation tests should still pass unchanged against the shared room.